When a recording is sent back to its very start, the transcript shows no highlighted line, even though the first sentence begins there. Skipping forward past the end should likewise leave the last sentence highlighted. The highlight should always follow where playback stands, including at both ends.

Today the view test sends playback back from 3 s to 0 and expects nothing to be highlighted, so it pins down the very gap I want to close. The first line of the fixture starts where the recording starts, so position 0 lies inside it. The likely cause is a boundary slip in the position-to-line lookup: a strict comparison at a line's start, or a highlight refresh that does not run for a seek to 0. I still need to check which it is. The end of the recording is a similar edge, since a forward skip clamps to the duration and may land exactly on, or just past, the last line's end.

I'll fix the lookup rather than special-case the two ends, so every seek is treated the same way. In the test, Back should give a seek to 0 with "First sentence here." highlighted. Forward 10 s from there, on an 8 s recording, should seek to player->duration() with "Third and last." highlighted.